Several tests answer a modal message box by copying the same block: a QTimer polls for the active QMessageBox, records its text, then accepts it or clicks a given button. The duplication is tedious to keep consistent. One shared, reusable way to do this in the test support code is wanted.

Right now the missing-driver-folder test in this file builds its own QTimer with a lambda. Every 20 ms it checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() into `shown` and calls accept(). The ExplorerCommandsTest suite repeats this twice, once clicking QMessageBox::No instead of accepting. I'm moving this into a helper in nvtest, next to the existing offscreen support, as a small RAII object named MessageBoxAnswer. It takes the QString to fill and an optional standard button. Zero means accept(), anything else clicks that button. It owns its timer, so the timer stops when the helper goes out of scope, just as the local QTimer did.

The call sites become one line. This test keeps the same observable behaviour: the captured text and the accept path are unchanged, and the 20 ms interval stays as it was. The support header needs to declare the class. Its .cpp gains the QMessageBox, QTimer and QAbstractButton includes. Depending on how the header is written, this file's own QTimer and QMessageBox includes may now be unnecessary. One edge case: box->button(...) returns null if the box lacks the requested button, and the helper does not check for that, so callers must pass a button the dialog actually has. The existing assertions on the shown text remain the test.